The helper that opens or makes a user's own folder also insists that the folder be writable, which is more than it promises to most uses and mixes two concerns. Only the trash needs write access, for the info and files folders that take new entries. The helper should only check ownership and links, and the trash should keep refusing folders it cannot write. A files folder marked immutable must be reported as unusable with EPERM, leaving the file untouched, and a test should cover this.

Right now `OwnFolder` opens or makes the folder, rejects links and other users' folders (EPERM), and then runs `faccessat` with W_OK | X_OK and AT_EACCESS, returning an empty fd when that fails. Its header comment says so: "a folder of this user's that is not a link and that this user may write to." That last clause is a trash concern. The trash needs to put entries into info/ and files/, but anything else that calls `OwnFolder` probably only needs an owned, non-link folder. Those callers still need a look to confirm none of them relies on the write check.

I'll take the `faccessat` call out of `OwnFolder` and trim its comment. In the trash code I'll add a small local wrapper that calls `OwnFolder` and, only when that succeeds, does the same access check. `FolderTrash::Find` will use the wrapper for both "info" and "files". I could add a flag to `OwnFolder` instead, but a boolean parameter on a platform helper for one caller is worse than a local wrapper. The trash keeps its behaviour: a failed check leaves errno set, the fd empty, and `Find` reports the folder as the problem.

The existing test covers a regular file in place of the trash, a link for info/, and files/ given to uid 65534. I'll add a case where files/ exists but carries the immutable attribute. Writes are denied there even for the owner, so the access check yields EPERM. The test should pin down that `Problem().error` is EPERM, kept.tmp still reads "kept", and nothing lands in the other folder. Setting the attribute needs privileges, so the case skips when `chattr +i` fails. The loop must run `chattr -i` after that case, or the final `remove_all` of the trash cannot delete it.